Relatively positioned inline elements paint correctly when the whole page is painted. When only the area they moved to is repainted, they are missing. Partial repaints need to draw such elements wherever their offset puts them, so that scrolling and invalidation do not leave gaps.

Right now paintInlineContent turns the dirty rectangle into a vertical range in content coordinates. It then uses lower_bound to skip every LineBox that ends above that range, and lines below it are cut off the same way. A line's geometry is its unshifted place. An inline box with position: relative is drawn shifted by its relative offset, so its line can sit outside the dirty range while its pixels are inside it. Then the line is skipped and nothing is painted. To fix this, I widen top and bottom by the largest absolute vertical offset among the relative boxes in ic->boxes, computed with LayoutEngine::relativeOffset against the content box width.

I could instead move each line's bounds by its own boxes' offsets. That would break the sorted order that lower_bound depends on. A single margin is simpler and only paints a few extra lines. Without a relative box the margin is zero, so the path I expect to be most common behaves as before. A second problem is that the parent box may be culled before it reaches this code. So computeOverflow also has to set paintsOutside when any inline box is relative. A test should paint only the shifted rectangle into a gray image and check that red pixels cover a large share of it.